When a module is chosen in the client, the connection check has to be supplied from outside, and so do the progress display commands that go to the module during an upload. Those commands come from separate threads and can reach the module in any order. The broadcast address, the customer identifier a bridge must report, and the module command port are all fixed, so they cannot be set. A slow probe result about a module chosen earlier can also connect or drop the module chosen now. The client should do the whole module job itself, with settings that can be changed.

Right now the client's WiFi probe is whatever the caller installs in FWiFiProbe. SetWiFiActive passes a hard-coded port "48899". Its callback queues onProbeResult(result) and never checks which probe produced that result. So if I activate, deactivate, pick another module and activate again, the silent first module's eventual 0 can drop the second connection or report a false failure. IsESP8266 is also left to the caller. The progress commands are wired outside the client, in the main window and in the test, each through its own UDP send. That is why the test has to sort the logged lines.

I'll give the client public BroadcastIP, CustomerID and ModulePort settings, defaulting to 255.255.255.255, TRVNE and 48899. Blank strings fall back to the defaults. I'll also add SendModuleCommand, which sends one datagram to RemoteIP on ModulePort through a single lazily created QUdpSocket. That keeps the commands in order, and it drains any replies so they don't pile up. It does nothing when the address is null or the port is zero.

The stale result problem I'll solve with a generation counter instead of trying to cancel the running probe. Deactivating bumps FProbeGeneration, and each activation takes a fresh value. onProbeResult then receives the generation and ignores any result that isn't current. The default probe, built in the constructor, is a TCheckWiFi connection probe. It sets IsESP8266 through the same queue before success is reported, and also only for the current generation. Activation clears IsESP8266 first.

Tests should check three things. First, a silent module's late failure must not disturb a second module chosen meanwhile: OnWiFiConnect fires only true and IsESP8266 stays set. Second, the upload test should compare the logged commands in the exact order sent. Third, the broadcast setting should be covered.